The test sources aren't formatted the way the formatter configuration now wants. Some using-declarations are out of alphabetical order, and lines are wrapped at a narrower width than the configured column limit. Please reformat the tests so that running the formatter over them leaves them unchanged. Keep this to layout only: no test's behaviour or expected values should change.

In this test file the using-declarations list `test::CaseName` after `kInf` and `kNaN`. A sorted-using rule would put it first. The `etes` array in `LegClockLimits.CheckAgreesWithStep` is split across two column-aligned rows, and the `SCOPED_TRACE` message breaks before `" + "`. Both layouts fit a narrower column limit. The sibling test files show the same pattern: `INSTANTIATE_TEST_SUITE_P` calls and function signatures wrapped early, and `CaseName` misordered. This points to the project's style being updated, probably by widening the column limit, and the files never being reformatted afterwards.

The cleanest fix is to run the formatter over every test file rather than hand-edit this one. Hand edits would drift from what the tool produces and fail the next format check. In this file that means moving `CaseName` to the top of the using-declarations, joining the `etes` initializer onto one line, and rewrapping the trace message at the wider limit. The values in the array must stay identical and in the same order, including `-kInf` and `kNaN`, because the loop checks each take-off against every ETE. No new test is needed. Proof of success is that the suite still passes unchanged and that a second formatter run over the tree produces no further changes.